When the left and right margins are so wide that a row does not fit across the page even after the font has been shrunk as far as it goes, the printer still lays out rows, and they run past the page edge. Such margins should give no rows and no pages at all, the same way margins with no vertical room already do.

In TVXHCanvasPrinter::RenderRows, the font shrinks step by step via SetSize(Size() - 1). That loop can stop at the smallest font while rowWidth() is still wider than Area.Width(). After that, the row loop only asks whether y + h <= bottom. With enough vertical room it draws and counts rows that are too wide, so the page count stays nonzero. I plan to compute a room flag from rowWidth() <= Area.Width() right after the shrinking, then include it in the while condition. With no room the loop never runs and the result stays at zero. I am choosing this over an early return because the header and footer arithmetic afterwards stays exactly as it is.

The existing test sets all four margins to 150, which only covers the case with no vertical room. I will change it to loop over several margin sets, among them wide-side cases such as 105/15/105/25. Each set should expect PrintPageCount() of 0 and a "Ungültiger Seitenindex" error from CreatePageImage(1). I still need to check which index is the side margin and that the sets are ordered right.